The tick benchmark's `allocs` counter is not trustworthy. It takes one allocation count before the timing loop and one after, so anything done per iteration outside the tick itself is counted too, such as setting the tick time or going through the dirty list. The counter should cover only the work of one tick. The tick benchmark should also report how many dirty rectangles each tick lists, alongside the dirty percentage. The file's header comment should describe both counters.

BM_tick currently records `allocation_counter::count()` once before the loop and divides the difference at the end by the number of iterations. Everything inside the loop body is counted that way: the `set_tick_time` call, the walk over `box.dirty()`, and `clear_dirty`. Anything the benchmark framework allocates between iterations would land in it too. So `allocs` is not a clean per-tick figure. I want to sample the counter just before `Timer1_Timer` and again after the dirty list has been consumed and cleared, then add up only those differences. That leaves `set_tick_time` out but still charges clearing the dirty list to the tick, which is fair because the tick produced that list. I could stop sampling right after `Timer1_Timer`, but allocations during clearing or iterating the list would then go unseen. Including them reflects the real cost of one frame's cycle.

The dirty area alone hides how fragmented the listing is: one large rectangle and many small ones can cover the same area. I'll add `dirty_rects`, summing `box.dirty().size()` each iteration before clearing, and report `rects` as the average per tick. It doesn't depend on `allocation_counter::available()`, so it is always reported, while `allocs` stays conditional as before. Inside the loop the sampling adds only two counter reads and no allocations of its own. The header comment needs to mention `rects` and explain that allocations are counted through a replaced operator new.